When a Word import finishes, its side files (the detailed content taken out of the document, or the copies found beside it) are put in place only after the database commit, and only by that one run. A crash or failure between the commit and the move can leave the project's rows stored while its side files are missing or stale. The rows and the side files should land together, or be recoverable on the next start.

Today the import context's commit() writes NewProjectRow, the replacements and the child rows in one transaction. Afterward the run installs the side files one at a time with installSideFile. The staged detailed-content file is dropped if nothing took it. Nothing durable says which files still owe a move, so an interruption after t.commit() leaves the database and the files out of step. I want the run to stage both kinds under their staged names before the commit. It records them in the context as two bitmasks, stagedMoved and stagedAsked, using SideFileJournal::fileBit. stagedMoved marks files that go straight in. stagedAsked marks files whose place is taken, so they move only on the user's answer. commit() then writes a journal entry in the same transaction and stores its id in journalEntry. I zero journalEntry if the transaction throws, because the run's cleanup uses it to decide whether the staged files are its own to remove or now belong to the journal.

I keep the entry in the database rather than in a separate file so that it commits or rolls back with the rows. The header comment for commit() has to say this. The fields need comments saying who sets them and when. The entry is written only when some bit is set. Tests should use the fault points before and after the commit. A fault before must leave neither rows nor journal entry, and the staged files must go. A fault after must leave the entry, so that the next start finishes the moves.